Two register bugs need fixing, in both the registry register and the direct register. First, with the list filtered down to nothing, adding a record that matches the filter makes it the current row, but the card stays blank. Editing that first row then does not show the new values either. The card must show the row's name straight after the add and after the edit. Second, closing a register with a docked pane should hide the register window before the pane is closed out of it, so the user never sees panes leave a window that is still on screen.

The card is the `sgvg` grid. It is filled from the current row of `DSA` when the current row changes. When the filter on `Edit_nazwa` empties the list, `DSA->NoRecord(1)` is true and the card is not hidden but has nothing to show. After `XiButton_Add` runs the editor and the register re-queries, `DSA->ID(1)` lands on the new id. The card, though, probably does not refill. My guess is that going from "no record" to "a record" does not count as a row change for whatever triggers the card fill, or that the fill is skipped while the grid was last marked empty. The same stale state would explain why the edit of that first row leaves the old text in the card. I still need to read the refill path for both variants, since `openRegistry()` and `openDirect()` reach the editor by different roads.

The fix belongs at the place where the register settles on a row after an add or an edit, not inside the editor callback. The card should be rebuilt from the current row whenever it exists, even if the previous state was empty. I would rather not force a refill on every re-query. That would hide the real condition and cost redraws on large lists. Edge cases are a re-query that still finds no row, which should leave the card empty and not crash, and a row added outside the filter, which an existing test already covers and whose behaviour must stay the same.

For closing, the register currently undocks its panes (`LorkanPlus->WF->L[kPaneSlot]`) while it is still visible. Each pane therefore receives its Close while the register is on screen, which probably produces a visible flash of the layout collapsing. The order needs to change so the window hides first and the panes are released afterwards. This has to happen in the register's close handling. Doing it in the pane would not work, because the pane cannot know its host is going away. After the close, `is_docked` must still end up false, and the pane may be deleted, so anything holding it must cope with that.

The photo tab is also being reworked into separate slot objects built per column, with a code field in place of a hint callback. The card and close code touch the same form, so I need to check that `FillPhotos` still runs from the list tab and that the edit buttons the old slots added are still enabled and disabled the same way.

The first test loops over both variants under `SCOPED_TRACE`. For each one it filters to a unique name, checks the list is empty and the card not hidden, adds a row through `Script::editor`, and asserts the id and that `sgvg->html(0, 1)` contains the name. It then edits the row and expects the name with " bis" appended, and clears the filter before the next round. The second test installs an event filter on the docked pane that records `isVisible()` of the register at each Close. It holds the pane in a `QPointer` because it may be destroyed, and expects at least one Close and every recorded value to be false.